The uninstall step needs tested file handling. When a user uninstalls, it should remove every file an install listed in its manifest, plus the program's own settings files (the main ini, the favourites ini and the plug-in filter inis). It should then remove the install folder, but only if nothing foreign is left in it. A file the user put there, or one no install ever listed, must survive together with the folders that hold it. Links must go as links, and their targets must never be followed or deleted. Running it a second time once the folder is clear should finish the job.

The install side already has manifests. There is writeManifest with kInstallManifestName, and removeInstalledFiles, which the existing test shows removing a folder once it is empty and refusing a manifest entry that climbs out of the folder. What the uninstall does with the folder still needs pinning down in this test file, and it is probably declared in TDialogUninstall.h. It has to remove more than the manifest covers. Settings files such as velmor.ini, FAVORITE.INI and PlugIn/VelmorFilter1.ini are written at run time and are never in a manifest, yet they clearly belong to the program. Anything else, like a COPYING no install listed or a user's PlugIn/mine.txt, is not ours to delete.

The test calls uninstallFiles(path, nullptr), and the null second argument is probably an optional dialog or parent. The manifest names files at several depths and a symlink BACKEND/flac that points at /usr/bin/true. I want to prove the link itself goes while its target stays. A user's file inside PlugIn should keep PlugIn alive, while emptied folders like Help, PlugIn/QuilletHelp and BACKEND disappear. The test runs twice, once with the user's file and once without it. With the file, a recursive listing, sorted so the order is fixed, must be exactly COPYING, PlugIn and PlugIn/mine.txt. That shows the manifest file and the settings files are gone too.

Without the user's file, COPYING still blocks the folder. So after the first run I remove COPYING and run the uninstall again, and the whole folder must be gone. That also covers a second run where the manifest has already been consumed and must not fail. The test needs std::sort, so algorithm has to be included. The header comment gets extended to say the uninstall's files are covered here.